Our parameter tests only run against SQLite files. Nothing checks what actually reaches SQL Server when a statement with `?` markers goes through the default driver (FreeTDS on Linux, "SQL Server" under Wine).

I want tests that connect through the suite's TDS peer and pin down several things. The statement should arrive with its markers renamed. Each value should travel whole beside the statement and never be spliced into the text. Three kinds of value matter here: 64-bit keys beyond double precision, strings with quotes, NUL and non-ASCII characters, and NULL. Affected-row counts and selected rows should come back correctly, including for a 500-key IN list such as undo produces.

The existing `SqliteParameters` fixture exercises binding against a local SQLite file only. `conn.rowidentifier` and the round-trip helpers tell me nothing about the provider path. When the connection string names `SQLOLEDB.1` with a `Data Source` of host and port, the driver decides how the parameters are shipped. A regression there would be invisible. Examples are a value inlined into the batch text, a key rounded through a double, or a string cut at its NUL. The suite already has a TDS peer that fronts a SQLite file, so I can see both the wire and the resulting data.

I'll add a `PeerParameters` fixture. Its `SetUp` seeds `urunler` with 600 rows, each with kdv '18', using a recursive CTE. It then moves row 1 to id 9007199254740993 and renames it to a name holding an apostrophe, Turkish letters and an embedded `char(0)`. That one row carries every awkward case at once. The fixture starts the peer with a database `dukkan` and a password, builds the connection string from `peer->port()`, and opens the connection. The peer lives in a `std::optional` because it needs the temp-dir file and options before it can be constructed. The peer log goes into the same `TempDir`.

I'm testing through the peer rather than mocking the provider because the point is to see the driver's actual output. That output is an sp_executesql call carrying the rewritten statement (`@P1`, `@P2`, …) and a list of name=value entries. The peer records these, so the test can compare the whole call list, counts included, against an expected vector. The peer probably needs accessors for the recorded calls and the raw batches, and a helper to read one column back from the SQLite file. Whether these exist or must be added to the support code still needs a look.

There are several edge cases to pin down. The integer 9007199254740993 is 2^53+1, so it is not exactly representable as a double. It must appear exactly in the parameter, and no raw batch may contain that digit string, which proves it was never inlined. The string parameter is built with an explicit length of 7 so the NUL survives. In the recorded form it shows as `N'ğ''ü` followed by NUL and `x'`, with the quote doubled only in the peer's rendering. A default `Parameter{}` must travel as NULL, and the stored value should read back as null rather than an empty string.

Afterwards, reading kdv ordered by id checks the end state. The first row is id 2, which is now null. The last row is the huge id, now text '10'. The row at index 1 is untouched at '18'. These checks also show that the WHERE clause matched on the exact key and the exact name.

The second test sends 501 parameters: one value plus 500 keys, the size an undo batch uses. It expects 500 rows affected and exactly one call carrying 501 parameters, so the driver neither splits nor drops any. It then opens a `Recordset` with bound parameters. Keys 501 and 502 are bound with kdv '10', which should return only row 501. That confirms SELECTs get their values too, checked through `fielddigits` and `field` before hitting eof.